The uninstall entry in the registry stores the uninstaller's path without quotes. When the install folder contains spaces, as under Program Files, Windows can split the command at the first space and fail to launch the uninstaller. The entry should hold the full path in double quotes.

Today the whole-run sequence test expects UnInstallString under the machine's uninstall key to equal the destination plus "\UnInstal.Exe", with no quotes, compared case-insensitively through Lower. Windows treats that value as a command line. An unquoted path with a space, such as one under C:\Program Files, is probably read as a program name that ends at the first space. So the uninstaller may fail to start, or a different file may run instead. The fix is to wrap the value in double quotes. I prefer that to writing a short 8.3 path, which not every volume provides and which the quoted form makes unnecessary.

The test should require the quoted form exactly, still compared through Lower because the path's case may differ. The code that writes the entry has to change to match. Anything that reads UnInstallString back, such as clean-up or the uninstaller itself, still needs a look so it strips the quotes before using the path.